The print-rows benchmark times making the print rows, but it says nothing about how many pages the master database writes per bill, or which forced-writes setting it ran under. Firebird's forced writes make every page write synchronous, so a look-up that writes a page per bill can dominate a real print run while a benchmark on a relaxed database hides it. I want the benchmark to run with forced writes on by default, as `setup` leaves databases, to accept `--forced-writes on|off` to compare the two settings, and to report page writes per bill on the master database next to the timings.

Today the benchmark builds a default `test::TestEnv`, times the bare statement, then `PrintRowsRun::byFilter`, then the PDF render, and prints milliseconds and rates. Its arguments are a bill count and an option word like GANDA, read in one loop that takes positive integers as the count and anything else as the option. Nothing records which forced-writes setting the databases have or how much the engine wrote. The transfer benchmark already measures page writes through MON$IO_STATS, but with its own local helper tied to `IBMaster::transfer()`. That helper is moving into the shared test support as `test::pageWrites(Connection &)`, so here I can call it on `m.basdat()` without copying the query.

For the arguments, I pull `--forced-writes` and its value out of the list before the old loop runs. Otherwise "on" or "off" would end up as the option word. A missing value or anything other than on or off prints a usage line and exits with 2 instead of guessing. The default is `forcedWrites = true` in `TestEnv::Options`, because that is what `setup` produces and it is the setting where per-bill writes hurt. The options are then passed to the `TestEnv` constructor.

For the measurement, I read the page-write counter on the master database just before the print-rows run and again just after. I divide the difference by the bill count, guarded with `qMax(1, bills)`. The master connection is the right one because the look-ups (NPWPD, names, full search) run against it. The national store is not a Firebird database in this benchmark, so MON$IO_STATS means nothing there, and a comment should say so. I also add a `clock.restart()` before the run and another after the second counter read. Without them the two monitoring queries would be counted in the print-rows time or the render time. The counter covers the whole database (stat group 0) since it was opened, so only the difference matters. The result goes in a new output line that names the forced-writes setting, and the header comment gets a matching note.

The shared helper has a regression test elsewhere: `lookupsWriteNoPagePerBill` turns forced writes on and compares a run over one bill with a run over twenty. The difference must stay under a quarter of a write per bill. That test is what actually pins the behaviour. The benchmark only reports the figure. By hand, I should check that `--forced-writes off` with GANDA still parses and that a bad value gives the usage line.